The settings file stores each metadata category box (chkCleanExif through chkCleanAdobeApp14) under its own key. Those keys are hand-listed twice in the settings key code, once in the key table and once in the save order. The list of categories already lives in one category table, so adding or renaming a category means editing several lists that can drift apart. The record now keeps the category boxes as one set rather than one field per box. I want the category keys to follow the category table. Files written before must still load, and new files must keep the same key names, values and order.

At present `BuildTable` holds a `Check` row for each category box, each with a pointer to a bool member of `SettingsRecord`. `SaveOrder` repeats the same names in a hand-typed `QStringList`, between "chkCleanAll" and "chkResetFileDates". Reading and writing a check row goes through `record.*row.flag`. This stops working once the per-box bools are gone from the record and the ticked categories live in a set (`categories.Has`/`categories.Set`), which is how the surrounding code now treats clean options. There is no longer a member to point at, so the category rows have to reach the set by box.

I plan to give the key row a category box, with `kNoBox` meaning an ordinary flag. The `Check` branch of `StoredText` and of `Apply` then goes through two small helpers that pick the set or the member. I could instead keep a separate table or branch for category keys. But then every lookup through `Row` and `SettingKeys` would have to search two places. With one row kind, parsing stays shared: "0" and "1" only, anything else rejected. The `Boolean` kind never names a category, so it keeps using the member pointer directly.

The rows themselves should come from the category rules. Each row takes its key from the rule's `objectName`, so the stored names have to be exactly the old strings. A rename in the rule table would silently orphan users' saved values, and the tests should catch that. The order matters as well. The rule table is probably ordered by page or bit layout: the old test arrays put Thumbnail before XMP, while the file puts XMP, IPTC, then Thumbnail. So I iterate `CategoryRulesInSettingsOrder` rather than `CategoryRules`, so the written file keeps its long-standing sequence.

I don't want to break up the literal initializer lists. I keep them with the category entries taken out, then insert the generated rows right after "chkCleanAll". In the table I find that row and insert one rule at a time, stepping the iterator past each inserted row so they stay in order. The lookup relies on "chkCleanAll" being present; it is part of the same literal. `SaveOrder` does the same with `indexOf` and a running index inside an immediately invoked lambda, so the static is still built once. Both places say "right after All supported", so table order and save order agree.

Other code has to follow. The settings binding that pairs widgets with record fields needs a category entry per rule, reached through the page's box accessor. The tests that compared against named box members or listed the saved keys by hand need updating too, probably against a shared pinned key list. Anything else that still names `R::chkCleanExif` and the like needs a look.

Tests should pin the saved file's keys and values in the exact prior order. "chkCleanAll" must be followed by the eleven category keys and then "chkResetFileDates", with Adobe APP14 defaulting to "0" and the others to "1". They should load an older file and check that each category key sets the matching box in the set. They should also confirm that a value other than 0 or 1 for a category key is rejected just as for a plain check box, and that every rule's object name appears exactly once among the keys.